When a drawing is read and saved again, the insertion point of a block reference with a tilted extrusion direction comes out with slightly different coordinates than the file held, because of floating-point rounding. Unchanged entities should write back exactly the OCS values they were read with.

Today ReadInsert turns group 10 into world coordinates with the free FromOcs, and WriteInsert turns the position back with ToOcs before writing it. For a normal other than +Z, that trip through world space does not reproduce the file's OCS values bit for bit, so a plain open-and-save changes the file. Better arithmetic cannot promise an exact inverse, so I keep what the file said instead. The reader gets a context method, fromOcs, that does the same conversion. In drawing mode with a normal other than +Z, it converts back and remembers the original OCS point when the values differ, keyed by the unit normal and the world point. The writer gets ocsPoint, which probably uses that remembered value when the same world point and normal come up again, and otherwise converts as before.

The +Z case and block-import mode stay on the plain conversion. Circles, arcs, text and dimensions need the same switch. A test should read an insert with a tilted normal whose point does not survive the round trip, save it, and check that group 10 matches the input exactly. A second test should confirm that a moved insert still writes its new, converted position.